A service name can be accepted at CREATE even though its log file name, the service name plus the log suffix, is longer than a file name may be. Such a service then exists but has nowhere to write its output. CREATE should refuse these names with ERROR_INVALID_NAME, record nothing, and still accept the longest name whose log file name fits.

The name rule allows up to 256 characters, with no '/', '\\' or control characters, and not empty. The log path is the folder, a slash, the service name and ".log". So a name can pass that rule and still give a log file name past the system's file-name limit. The failure would show up only later, when the manager tries to open the log. Counting characters also hides byte length: a name of 200 "é" is 200 characters but 400 bytes.

I check byte length plus the suffix against NAME_MAX, in a helper next to serviceLogPath so that both use the same suffix. The CREATE handler needs to call it along with the existing name check. It must refuse before anything is stored, so that a later OPEN reports ERROR_SERVICE_DOES_NOT_EXIST. The test pins the edge: 252 and 253 'n' and the accented name are refused and never opened. 251 'n' creates with OK, which assumes a NAME_MAX of 255.